In the generated manual page, a flag that takes a value is written as one bold request with inline font escapes wrapped around the value's name. The intent is a bold flag name followed by an italic value name, in the conventional man-page form, so it renders reliably across formatters. Switches stay bold alone, and the test should check for the new form.

Right now `TroffFlags` starts every entry with ".TP" and ".B ". For a flag with a `valueName`, it appends the escaped name, then a quoted argument that switches to italic with \fI, writes the value name, and switches back with \fR. The bold macro and the embedded font switches work against each other, and how that renders depends on the formatter. The plain way to mix fonts is the alternating macro: `.BI "--name " "VALUE"`. Its first argument is bold and its second is italic, and no escapes are needed. The trailing space inside the first quoted argument keeps the two apart. Switches keep ".B name" followed by a newline.

The test in `EveryFlag` currently searches the manual for ".B " plus the name plus a space or a newline. That would no longer match value flags, so it has to build the exact expected entry. For value flags that is ".BI", the quoted name with its trailing space, then the quoted value name. For switches it is ".B name" and a newline. Both go through `Troff` as the generator does. I still need to check that `Troff` handles a double quote inside a name or value name, because such a quote would break the quoted arguments.